When a script handles a surface's MouseUp or KeyDown event by closing the window that holds the surface, the application can crash. After the handler returns, the surface goes on to raise Click or KeyPress on an object that no longer exists. The surface should stop quietly once it has been destroyed, and otherwise raise its events exactly as it does now.

In Surface::mouseReleaseEvent the code emits MouseUp, then calls rect().contains on the event position to decide whether a Click follows. In keyPressEvent it emits KeyDown, then may emit KeyPress. A handler connected to MouseUp or KeyDown can close and delete the surface's window, and with it the surface. When the handler returns, the code after the emit runs on a dead `this`. Touching rect() or emitting another signal at that point is undefined behaviour. I guard each follow-up with a QPointer<Surface> taken before the emit and check it afterwards. I also compute `inside` before the emit, so nothing reads the widget's geometry after a handler may have deleted it. A QPointer is a lighter fix than deferring deletion or reordering the signals, and it keeps the existing event order. The same pattern is going into TextBox's keyPressEvent and into the shared ReentryScope and Defaults helpers.

For tests, I want a MouseUp handler that deletes the surface's window, followed by a left-button release inside the surface: it must not crash, and Click must not fire. A KeyDown handler that closes the window must not be followed by KeyPress. When no handler deletes anything, the signal order has to stay as it is: MouseUp then Click for a press and release inside the surface, and KeyDown then KeyPress for a key with text.